A login in the hosts file that cannot be reached, or that has no ebook-convert, only comes to light as its books fail during the run. I want every such login named once, before any conversion begins, so the user can fix the hosts file early. Its books should still go to the other logins.

Today the run remembers which hosts it has already reported in FHostsReported. It probably judges a login bad from a job's exit status: kSshFailed (255) for ssh not reaching it, kNoCommand (127) for a missing command. So a bad login is known only after a book has been tried there. An exit status is also a weak signal, because a remote program can return 255 or 127 for its own reasons. I would rather ask each login directly, once, up front. CheckLogins does that by running parallel with --nonall and --tag on "command -v ebook-convert", and Start calls it before the real run. Any login whose tag has no ebook-convert path in the output gets named. That makes the map and both constants unnecessary, and the <map> include goes with them.

Matching tags needs bare login names. LoginCount only counted non-comment lines, so I am replacing it with Logins, which also strips a numeric job-count prefix such as "2/box1". The retries value stays the same count. The probe waits at most two minutes, or until a stop signal. If it has not ended by then, I report nothing and the normal retries still move the books. A test should cover an unreachable login and one without ebook-convert, each named exactly once. It should also check that "2/box1" matches the tag "box1", and that blank and '#' lines are skipped.